The chain-piece finder misses container codes painted so faintly against the door that they differ by less than any local-mean offset. This happens in shadow or on faded paint. Such characters should still be found, dark on light, at their true height. Otherwise whole codes go unread in ordinary lighting.

FindChainPieces binarises the gray image several ways from kBinarisations. Each way thresholds against a local mean, with a window and an offset of 10 or 14. Only one way runs on an image enlarged by a factor of 2. A stroke counts only when it lies more than the offset below its local mean. Paint a few levels darker than the door, with some grain, never clears any offset, so no piece comes out. Lowering the offsets would flood ordinary images with noise and would join close-set characters. Instead I add one more binarisation on a contrast-limited, tile-by-tile equalised copy (CLAHE). That stretches small local differences before the usual thresholding, while the clip limit keeps flat door surfaces from blowing up.

The existing tuples stay as they are. Binarisation gains a defaulted equalised field, and the loop applies CLAHE when that field is set. The test paints "MSKU 123456 5" at level 52 on 60 and adds Gaussian grain with sigma 2. It expects at least nine dark pieces whose box height is from 14 to 20.